The robot selection comes out in a different order from one run to the next. The logged "New Robot Selection" line lists the same robots in varying order, and ties between equally short formations for a group command are broken differently each time. Identical clicks should give identical logs and commands on every run, with selected robots listed in the order they were created.

Right now selectedRobots() and logSelection() both walk the scene's selectedItems() and cast each item to ArenaRobot. The toolkit keeps that selection in a hash, so its order probably changes from one process to the next. The selection line is built from that order. The group command takes its robot order from selectedRobots(), so ties between equally short formations are also broken in that order. To fix this I walk m_robots, which holds the robots in creation order, and keep the ones where isSelected() is true. I could sort selectedItems() by name, but names are strings, and creation order is already kept in m_robots, so that is the simpler basis. logSelection() should use selectedRobots() instead of repeating the loop. The Size count can stay on selected.size(). I also make selectedRobots() public so tests can read the order.

In the tests, the helper that builds the expected selection line has to follow robots() instead of selectedItems(). The check that accepted either "{0 2 }" or "{2 0 }" becomes an exact match. For right-click commands, I add a case that clicks robots 3 and 1 in reverse and expects the same destinations as clicking them in order. The selected-names assertion then compares against the sorted list.